The benchmark timing of resolvedDirection on 4000 Latin characters with one Han character at the end puts the call entirely inside Q_ASSERT. In a release build the assert disappears, so nothing is timed and the result is never checked. The benchmark should measure the real call in every build and fail if the answer is wrong.

Right now the lambda passed to report for "resolvedDirection (4000 Latin, one Han at end)" does nothing except a Q_ASSERT that compares DirectionAndTerms::resolvedDirection(auto_, latinWithHanAtEnd) with chineseToEnglish. In a release build Q_ASSERT expands to nothing. That takes the call out along with it, so the 2000 iterations time an empty lambda and the correctness check never runs. The same trap probably affects the Q_ASSERT(back == text) check above, but there the round trip itself seems to happen before the assert, so only the check is lost, not the work. That one still needs a look.

My fix is to keep the result in a local variable declared outside the lambda, starting at auto_ so that a stale value cannot pass by accident. The lambda assigns the call's result to it on every iteration, which also stops the compiler from throwing the call away. After report returns, main returns 1 if the value is not chineseToEnglish. This way the benchmark exits nonzero on a wrong direction in every build type, and I don't have to reach for Q_ASSERT or a debug-only check.